File names on Linux are bytes and need not be UTF-8. Today a path whose bytes are not valid UTF-8, such as a Latin-1 name, an old archive's name or a stray byte, comes out mangled once the program reads it. The program then cannot stat, open or report the file it was given. Any byte string a path may hold should survive the trip in and out unchanged. Valid UTF-8 names should behave exactly as now, and the console and log should still show something readable.

Paths move through the program as UTF-16 text. At the OS seam, getcwd, readlink of the executable, and stat, they are converted with FromUtf8 and ToUtf8. FromUtf8 turns every invalid byte into U+FFFD, which loses information: two different names collapse to the same text, and nothing maps back to the original bytes. So a directory or file with a non-UTF-8 name cannot be reached again. I'll add a pair of seam conversions, FromPathBytes and ToPathBytes. They escape each invalid byte 0x80–0xFF as the lone surrogate U+DC80–U+DCFF, as Python's surrogateescape does, and turn it back on output. I'll do this in the header's declarations and a shared implementation, not by changing FromUtf8 itself. Other callers rely on U+FFFD for readable text. ToUtf8 and ReplaceControlCharacters should keep printing U+FFFD for lone surrogates, so console and log output stay clean.

The round trip only holds if decoding is strict. Overlong forms, encoded surrogates (which would otherwise collide with my escapes), values beyond U+10FFFF and truncated sequences must all be escaped byte by byte. Every call site in the path code should switch over, and file-URI handling needs it too. That work also wants HexDigitValue for percent-decoding, so I'm declaring it here along with Quoted. Tests should pin down byte strings with ASCII, every UTF-8 length, Latin-1, stray bytes, a cut sequence, an overlong slash, an encoded surrogate and a value beyond Unicode. Each should give the expected text and convert back to identical bytes.